The per-type check on a loaded object runs before the object's children are read, so it cannot validate anything that depends on children. Also, an object that silently refuses its variables can go unlogged when an earlier failure was already recorded. Both should work reliably.

Right now the loader calls object->read with the reader rooted at the entry's variables. If that fails and m_reader->hasFailed() is false, it logs "the %s object refused its variables". Then m_check runs before the children block. Two things are wrong here. First, the check never sees children. Second, hasFailed is probably sticky on the shared reader. After one earlier failure, a later object that refuses quietly would get no line at all. I'll record documentFailureCount() before the read and log only if the count is unchanged. That ties the decision to this object's read alone, and it still avoids a duplicate line when read logged its own reason.

I'll move the check after the children are handled, so it runs on the complete object. Reading children probably re-roots m_reader, so before calling m_check I set the root back to the entry's variables (or kNoVariables) at pointer + "/variables". That keeps the check reading the right place and writing correct paths. On refusal the object is still released and nullptr is returned. If the object has children but does not take them, the failure still happens before the check runs.

Tests should cover these cases:
- A check that inspects children sees them.
- A refused object is released.
- A silent refusal after a prior document failure still gets its line.
- A read that logs its own failure produces exactly one line.